The music playlist misbehaves on tracks it cannot actually play. A file with no length (or whose length is never reported) looks finished the moment it is opened, so playback either hops past it immediately or, in Repeat One, reopens it forever. A list made only of such files cycles endlessly. A track that hits an error partway through just stalls the playlist with no word to the user. Each unplayable track should be reported once with the usual "(path)music loading error." message and then passed over. Playback should stop cleanly when nothing playable is left, or in Repeat One.

Today `timerTick` treats a track as finished when `player.canPlay()` holds and `player.length()` equals the last position it read. It then calls `chooseTrack(false)` and `startPlaying()`. The equality is the problem. A track whose length comes back as 0 is at position 0 before it has played anything, so it counts as ended on the first tick after loading. In Repeat One that reopens the same file on every tick. In the other modes a list of such files spins through itself forever, and the user is never told why. A file whose length is simply unknown gets cut off the same way. When the player fails partway through, `MciPlayer` only clears `playable`. `canPlay()` then goes false, the tick's end check never holds, and the playlist sits there silently.

I don't want to keep guessing the end from position and length, because 0 equals 0 at the start of a track as well as at its end. Instead I'll have the player say when it has ended, through a new `atEnd()` on `TrackPlayer`. For `MciPlayer` that means the media status is EndOfMedia. I'll also add a `failed` callback for errors during playback. It is delivered from the event loop, as `loaded` already is, so the playlist can open another file without doing so inside Qt's signal. On the playlist side, a `trackPlayed` flag records whether any tick has seen a position beyond 0 since the track was opened, and `chooseTrack` resets it. If a track reaches its end without ever having played, it is unplayable. The same goes for one reported through `failed` while we are playing.

The unplayable handling lives in one place, `skipUnplayable`. It adds the current path to a set of unplayable paths and shows the loading error only when the path is new to the set, so each file is reported once. It stops playback if we are in Repeat One or if every row is now unplayable. Otherwise it chooses and starts the next track. For that last step, `chooseTrack` has to skip rows already in the set, but only when moving on by itself while playing, not in Repeat One, and not on a click. A user who clicks a row should get that row tried again. `stopPlaying` clears the set, so the next Play tries everything afresh. A failure while not playing still shows the message, but only if `current` is a valid row.

The message text is currently built inline in `addTrack`. I'll move it into a shared constant and a `musicLoadingError` helper so both paths show exactly the same words. Keying the set by path rather than by row index probably holds up better if rows are removed or reordered while playing, and it means duplicate entries of the same bad file are skipped together.

Tests need a stub player that can model a file that ends as soon as it plays, one with no reported length that ends only when told, and a failure while playing. For a list made only of empty files, in each of Repeat One, Repeat All and Random, each file should be opened at most once and reported once, and playing should stop no matter how many ticks follow. I also want to pin down that a file with unknown length is not cut off early. A playback failure should skip to the next track with a single message, and a failed track that is clicked should be reopened.